Saving a configuration as JSON does not go through the same careful file handling as exporting a .vxc file. The two formats should behave alike on disk: the old file is only replaced once the new one is fully written, a failed write leaves it untouched, and failures are reported with the same "could not be exported" wording. Reading should likewise share one path, with the same "File not found" and "could not be read" errors.

Today ExportConfigFile builds the .vxc records first and then writes them through a QSaveFile. It checks that the write was complete and that flush succeeded before commit, because QSaveFile would otherwise commit data that never reached the disk. On failure it cancels the write and calls exportFailed, using WriteError when the device reports NoError. ImportConfigFile checks that the file exists, reads it, raises a VarnexError on a read error, and only then parses the records. All of that file handling is tied to the .vxc record format, so the JSON saver probably has its own write path with different wording ("could not be saved"). I will split each function: one part that writes raw bytes and one that reads raw bytes. The .vxc functions become thin wrappers, and the JSON code can call the same byte functions. Copying the QSaveFile logic into the JSON saver would duplicate the flush-before-commit detail, which is easy to get wrong.

The byte functions need declarations in the header. The JSON save and load code needs to move onto them, which is why the JSON test's expected message changes to "could not be exported". Tests should pin down three things. An unwritable path gives the exported message and says the existing file was left unchanged. A missing file still reports "File not found". A .vxc round trip behaves as before.